Two things about the pictures gep study draws need fixing. With --trees, a folder counts as "earlier drawings" by file names alone, so a user's own picture called solution-N.svg, or an empty file of that name, is quietly deleted. The drawings should carry a mark saying this program made them, and only marked files should be replaced; anything else refuses the run and leaves the folder as it was. Separately, a plot that cannot be written whole, for example on a full disk, must end with status 2 and one error line. The earlier plot must stay intact, with no partial file left behind.

Today the --trees test fakes dot with a script that ignores its input and prints a bare svg line, and it seeds the folder with files whose content is just "old". So the program can only recognise earlier drawings by their solution-N.svg names. A picture the user saved under such a name is indistinguishable from one we drew, and clearing the folder removes it. That is the cause: the check looks at names and never at content.

I want the drawings to identify themselves. Graphviz copies a graph's comment attribute into the SVG as an XML comment, so the graph text we hand to dot should carry a comment line, and every drawing then opens with "<!-- an expression tree drawn by gep study -->". A manifest file in the folder would be the other obvious route. But it is one more file the "only earlier drawings" rule would have to exempt, and it can drift out of step with the pictures. A mark inside each picture travels with the file. The fake dot now extracts the value of a line of the form comment="..."; with sed and prints it as an XML comment before the svg. That pins the exact shape of the line the graph text must contain, and it also pins the mark's wording, since the expected outputs are built from it.

Existing cases change with this: seeded earlier drawings now begin with the mark, and the expected new drawings do too. Two refusal cases are new, both exiting 64 with nothing drawn. The first is a folder holding marked solution-1 and solution-2 plus an unmarked solution-3 containing the user's own svg. One foreign file among real drawings must refuse the whole run, not just skip that file. The second is an empty solution-1.svg, which has a drawing's name but no mark and must not count as ours. In TreesAreDrawnOnePerListedSolutionUnderItsNumber, where real dot draws, I run the study a second time into the same folder. It must exit 0 with nothing on stderr, which shows that genuine dot output keeps the mark and the next run accepts it.

For plots, I add a test that holds a file size limit of 4096 bytes, enough for the tables on standard output but not for a picture. It covers summarize --plot, dynamics-plot and sweep summarize --plot, each drawn by gnuplot, and is skipped when gnuplot is missing. Each case must exit 2 with exactly "gep-study: cannot write p.svg: File too large", leave p.svg reading "earlier", and leave the directory listing unchanged, so no partial survives.

That depends on the tool runner. It has to report an unwritable output separately from a failed tool, and treat a zero exit that wrote nothing or a truncated SVG as failure. It must also clean up the partial it was writing. Those behaviours have their own tests alongside it. Partials abandoned by processes killed outright are swept up by the next writer of the same file. Because the tool tests now reject empty output, the "no input" tool case there has to produce something, so it uses echo.

One thing still needs a look: the plots test sits between the hang test and that test's leading comment, and the comment should stay attached to the test it describes.